The machine's picture sink, console and idle hook are now set as plain function pointers with a context pointer, and the old add_sink with std::function is gone. The credits test still registers a capturing lambda that way, so it no longer builds. It needs to keep collecting one frame per new display start.

Today the credits test boots the machine and calls machine->add_sink with a lambda that captures this. The lambda reads machine->vga.display_start, skips the picture when the last kept frame has the same start, and otherwise stores the start and a copy of the width * height pixels. The machine now offers set_picture_sink(sink, context), which takes a function pointer and a void* context, so a capturing lambda no longer fits. The frame-timing tool in another file moves to the same form.

My plan is to move the body into a member, note, and pass a captureless lambda that casts the context back to credits_test and calls note, with this as the context. The filter and copy stay exactly as they are, so the frames the test keeps do not change. I also include tests/machine_sinks.h here, which probably supports these sinks. The existing credits checks should still pass unchanged, and that is what confirms the behaviour held.